When the next player begins their turn by turning up a card the previous player had turned in their turn, the board narration gets the turn wrong. It keeps naming the previous player and their cards instead of announcing the new player and that card. Screen-reader users then hear the wrong player's turn. The narration should start a fresh turn for the current player whenever a new turn begins, whichever card it begins with.

In `TurnNarration::update`, I compute `running` from `turnRunning(state)` once, before the loop. Any face-up card already in `slots_` is skipped. A new turn starts only if `running` is false when a not-yet-noted face-up card is found. Suppose Anna turns cards 3 and 4, both go face down, and then Robo turns card 4 again. By that update, card 4 is already face up again. So `turnRunning` probably sees a noted card face up and reports the turn still running. Card 4 is also skipped as already noted. The narration keeps saying "Anna deckt auf: …".

The fix is to make the end of a turn sticky. When an update finds no noted card face up, I set a `turnOver_` flag. It stays set until the next face-up card starts a new turn, even if that card is one we already noted. I also remember `playerNumber_` and start over when `currentPlayer` differs from it. The already-noted check moves after the restart, so the reused slot is noted again for the new turn. `clear()` resets both fields, and the header gains them. A test should play this case: Anna turns 3 and 4, they close, the player switches, and Robo turns 4. The narration should then read "Robo deckt auf: Karte 4, Apfel".